When the console cannot open a serial port, the user learns only that the device is unavailable (error 68). A missing device, a path that is not a terminal, a directory, a device another program holds, and a terminal that will not take the instrument's link settings all look the same. The user cannot tell whether to plug something in, close another program, or point the COM variable at a different device. A failed open should carry a short reason the user can read. That reason should be the system's own words, or "in use by another program" when the device is held elsewhere.

Today TermiosSerialPort::open funnels every failure into error::DeviceUnavailable. A failed ::open, a descriptor that is not a tty, a flock that is refused, a failed TIOCGEXCL, a terminal already in exclusive mode, a failed TIOCEXCL, and ApplyLinkSettings refusing the settings all look alike. Several of them are even joined into one compound condition, so the cause is lost before anyone could report it. The console layer reads that reason back through a virtual openFailure() on SerialPort, so this class has to remember a reason string after a failed open.

I keep the error number as it is. Callers and the existing tests expect 68, so only a reason string is added beside it. I split the compound condition into separate steps, each with its own reason. For system-call failures I use std::generic_category().message(errno), which gives strerror's text without the thread-safety worries of strerror. Three situations mean "someone else has it": EBUSY from ::open, which is what a terminal in another program's exclusive mode gives an unprivileged open; EWOULDBLOCK from the non-blocking flock; and TIOCGEXCL reporting the terminal already held. All three get one phrase, "In use by another program", because the user does not care which mechanism blocked them. The other fixed texts are "Not a serial device" when isatty fails and "Does not take 9600 baud 8N1" when ApplyLinkSettings fails.

To avoid repeating close-and-return on every path, I add a private refuse(fd, reason) helper. It closes the descriptor when it is valid, stores the reason, and returns DeviceUnavailable. One ordering detail matters. errno must be read in the same expression that builds the reason, before refuse runs, because ::close could overwrite it. In the settings-failure path I still clear exclusive mode with TIOCNXCL before refusing. open() also clears the old reason at the start, so a successful open leaves an empty string behind and no earlier failure lingers.

Edge cases follow. A directory such as /tmp fails in ::open, probably with EISDIR because of O_RDWR, and its message should read "Is a directory". /dev/null and a regular file open fine but fail isatty. A pseudo-terminal that cannot drop RTS still opens, and I leave that as it is.

The test I want opens a series of devices and checks each reason: a nonexistent path, /dev/null, a temporary regular file, /tmp, a pseudo-terminal already held by another TermiosSerialPort, one flocked by a raw descriptor, and one put into TIOCEXCL by another descriptor. Each should return DeviceUnavailable with the expected text. A final open on a free pseudo-terminal should succeed and leave openFailure() empty.